Several modules each carry their own small helper for lowering, uppercasing or comparing text without regard to case. One of them, in the alarm check, goes through std::tolower, so how it folds bytes beyond ASCII depends on the process locale. All of them should treat only ASCII letters as having case, in any locale. They should also share one tested implementation rather than several private copies.

Right now the frames definition has LowerCase and UpperCase, the INI image has Lowered, and the browser tree has SameText. The expression reader has a file-local SameTextIgnoringCase over its own UpperCase, and HasPrefix carries an inline lambda. Most of these only fold 'A'–'Z' and 'a'–'z'. Lowered in the alarm check instead calls std::tolower on each byte, so under a Latin-1 locale it could fold 0xC4 and 0xE4 together when deduplicating variable names. I am pulling one lower, one upper and SameTextIgnoringCase, taking string_views, into a common header and pointing every caller at it. A single set means the locale rule is written and tested once. The alarm check can drop its algorithm and cctype includes. HasPrefix becomes a comparison of the first Prefix.size() characters of Text. When Text is shorter, substr returns a shorter view and the sizes differ, so it still returns false.

The SameText test in the browser tree tests moves here and is widened to cover the fold functions. It needs to pin the boundary bytes on either side of the letter ranges: '@' against '`' and '[' against '{' must not match. It also checks that 0xC4 and 0xE4 pass through lowering and uppercasing untouched and compare unequal, and that strings of different length never match.